The scheme model works the main window's three in-place editors (text, symbol, expression) directly. It reads what was typed into them when the selection changes, fills them when a component is selected or an undo restores one, and shows, hides, places, sizes and colours them. This ties model logic to widget details, so the model tests end up asserting on fake editor state. The window should own its editors. The model should only tell the window when a selection is left, cleared or restored, and take the edited texts it is given. Status-line behaviour must stay the same.

Today TTovalModel::SetSelected calls CommitEditors on the outgoing selection, and CommitEditors pulls three strings through FHost->EditorText. HideEditors calls ShowEditor(false) on each of ieText, ieSymbol and ieExpression. After an undo, ShowInEditors writes the restored component's text, symbol and expression back into the editors and resizes the text editor using TextWidth. TSchemeHost therefore carries a whole editor API: text get and set, visibility, placement, size, font size and colour. The model decides things that belong to the window, and the test host has to imitate all of it.

I want the host interface to speak in events. When a selection is being left, the host gets the component. When the selection empties, the host is told so. When an undo restores the selected component, the host gets that component. Committing becomes a model call that takes a plain bundle of text, symbol and expression. RemoveComp and SetSelected both route through the emptied-selection path, which still clears dragging, resets the status text to empty and repaints. ShowRestored keeps setting the status text to the symbol plus " = " for types other than connector, cloud and text-only, so the status line stays model-driven. I considered keeping the editor methods and only wrapping them. That would leave the model still choosing geometry and colours, so I am dropping them from the interface entirely.

Once the editor enum and methods leave the host, several tests in this components file no longer have anything to observe. SelectLoadsTheEditors checks editor text, colour and visibility after SetSelected, and now belongs with the window. RenamingAnotherComponentLeavesTheSelectedOnesEditor guards against a rename writing into the selected component's symbol editor. In the new shape the model never writes editor text on a rename, so that case probably cannot arise in the model. The window side still needs a look, to confirm it only loads a component's texts on select or restore. SymbolSetterRenamesAndClearsDependentChecks mixes model checks with one editor check. I still need to confirm that reference rewriting and syntax-error clearing are pinned elsewhere. The undo rename test looks like it covers the rewriting, but the syntax-error reset may need a test of its own.

The same reasoning removes the editor-based tests in the model, undo and geometry suites. HasText splits into a pure lookup and a label-placement query that the window can use, so the geometry test can assert on numbers instead of on editor state. ARenameRelabelsTheExpressionLine stays as it is because it only reads host.Status.

What the remaining tests should pin down is the model's side of each event. Deselecting must tell the host about the outgoing component. Emptying the selection, including by deleting the selected component, must clear the status line. An undo that reselects a component must report it as restored. Connectors and clouds must still leave an empty status line.